The fuzz harness for the reader engine only runs extraction, so the new table-only listing entry point, FEIList, gets no fuzz coverage at all. Before the extraction passes, the harness should also list each input. Listing must never read a data block. Every file entry it reports must carry a non-null name that fits the name buffer. Any breach of either rule should crash the fuzzer so it gets flagged.

Right now the harness builds a context over in-memory callbacks and then runs FEIExtract on "a.cab" twice. It uses Notify and, depending on the input, Hook. Hook simply returns 0 and Notify only gives up on a next cabinet after a few retries, so a bad result is only caught if the engine itself faults. FEIList is documented as reading the header, folder table and file table and nothing else, with no data block read and no decoder made. It sends CABINET_INFO, then FOLDER_ENTRY and FILE_ENTRY in table order. Those are contract promises, and the existing callbacks would pass silently if listing broke them.

I will call FEIList once, on the same context and before the extraction loop, with its own callbacks. ListHook traps on FEI_HOOK_DATA, because a data hook during listing means a block was read. ListNotify traps on FEI_NOTIFY_FILE_ENTRY when text1 is null or when its strlen is at least FEI_NAME_BUFFER_SIZE. Traps rather than return codes make libFuzzer record the input.

I ignore the result of FEIList. Failing on a malformed cabinet is a legitimate outcome, and extraction should still run afterwards so the existing coverage stays. Running the listing first on the shared context also probably exercises state left behind for a later FEIExtract. The header comment needs updating to describe the extra step.